The writer tests have grown cases that check the same things twice, or that reach into internal state instead of going through the writer. This makes the suite slower to read and harder to maintain, and a single fault can fail several tests at once. I want the writer test file trimmed so that each behaviour is pinned once, through the writer's own entry points. The standalone header-arithmetic check should go. So should the refusal cases that only repeat the "no hdrl" outcome already covered by other inputs. What is left must still say why each refusal happens and create no file.

The writer test file has a test called HeaderOptionArithmetic that works apart from the writer. It builds a list of index entries by hand: 1500 "00dc", 20 "00db" and 1520 "01wb". It then clears and fills fields of the global rv::Header() state directly and calls rv::ApplyHeaderOptions with literal option flags. After that it compares seven header fields against fixed numbers. It ends by checking rv::IndexFlagRule against an encoded constant. This pins internal arithmetic rather than what the writer produces. The test also rewrites shared header state such as TimeBetweenFrames, TimeScale and DataRate in place, and that state persists from one assertion to the next inside the test.

I drop that test completely instead of cutting it down. Its value lies in the exact numbers, for example the 159475 audio rate and the rounding of 60.8 s to 61. Keeping only part of it would still tie the suite to those internal formulas. The next test, StopDuringTheCopyFinishesASmallerFileWithTheOptionsOverTheChunksWritten, already runs a real copy with a wrong TotalNumberOfFrames written into avih. It probably checks the options as they apply to the chunks that were written. That is the level I want the header options tested at: through a written file, not through direct calls on the global state. Whether the rest of the suite still covers each option the arithmetic test touched, such as audio-only rates, the zero frame time and other stream numbers like "02wb", is something I still need to look at before I count that coverage as kept.

In RefusalsSayWhyAndCreateNoFile the table has four inputs that all expect noHdrlText: noHdrlFile, junkFirst, bare and empty. junkFirst puts a JUNK chunk ahead through MakeAvi's extra arguments. bare has only a JUNK chunk and three frames. Both end at the same refusal as noHdrlFile, so they add rows without adding a reason. noHdrlFile still covers an hdrl with garbage inside it. empty still covers the zero-frame case. noMovi keeps its own distinct message. I remove the two rows and the two Bytes constants that feed them together. If I leave the constants in place they are still built but never used. If I leave the rows, they point at variables that no longer exist.

There is one follow-up. junkFirst was the only caller in this file that passed the trailing flag and the JUNK list to MakeAvi. Those parameters may now be unused in this file, but other tests may still call them, so I leave the helper alone unless a look shows no callers remain. The same goes for the includes that only the arithmetic test needed, such as std::tuple. I also check that nothing else in the file depended on the header state that HeaderOptionArithmetic left behind. Tests should not rely on that state, but a fixture without a full reset could hide an ordering dependence.

The same trimming runs through the neighbouring test files. Keyframe, decompressor, reconstruction and joined-name tests lose duplicate loop entries and assertions on internal text. The keyframe test, for instance, now checks the keyframe count instead of the label text. I keep this file in line with that and add nothing new.

After the change, the refusal test should still show that each refusal gives its specific bullet message and leaves no output file. It must keep covering the hdrl-less, empty and movi-less inputs. The header option behaviour stays covered through the stop-during-copy test's real write.